The test sources don't match what the project's formatter produces. Lines are wrapped at a narrower width than configured, so reformatting churns them and the noise hides real edits in review. These tests should be brought into formatter-conformant layout with no change to behaviour, so future formatting runs leave them alone.

In the IncompletelyLinked tests, some lines are broken earlier than the configured column limit allows. The "first dangles" case in the cases table splits its trailing false onto a line of its own. The changes() expectation in EveryObjectOfTheClassIsLookedAtInCollectionOrder breaks inside the ElementsAreArray initializer list. Other test and benchmark sources probably have the same problem: hand-wrapped parameter lists, chained BENCHMARK calls packed onto shared lines, and include blocks ordered differently from what the formatter wants. So running the formatter over each file is more reliable than fixing lines by hand, and it matches the configuration exactly.

Nothing should change except whitespace, line breaks and the order of includes. The expected strings, the remaining() sets, the booleans and the order of elements all stay as they are, because the matchers depend on that order. Include reordering could in principle matter, so it is worth checking that moved headers still build. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the evidence.